In the test CardProgramsRefuseACardOfASizeTheDatabaseLacks, the loop that checks that no erase, write or read commands reached the card spells out SIM_SDM_SDMMC five times across a wrapped line. That is hard to read. It should be shorter and easier to scan, with the same behaviour.

Today the loop runs over an initializer list of five command codes: SDMMC_ERASE, SDMMC_WRITE, SDMMC_WRITE_FAST, SDMMC_READ and SDMMC_READ_SHA512. Each one is fully qualified with SIM_SDM_SDMMC::, so the list wraps onto a second line. For each code the loop expects card.count(code) to be zero, and the failure message prints the code in hex. The check is fine. Only the repeated qualifier is noise.

I'll add a local alias, using C = SIM_SDM_SDMMC, inside the block just before the loop. Then each element becomes C::SDMMC_..., and the list fits on one line. A using-namespace directive is the other option, but it would not work if SIM_SDM_SDMMC is a class or struct rather than a namespace, and it would pull in more names. A local type alias works for a class or struct and stays scoped to this block. The codes, their order, the u32 loop variable and the assertion all stay the same. No new test is needed: the existing expectations must still compile and pass unchanged.